Tests for the TCSPC row-scan mapping mode set the present mode through the global MGlobals::CurrentMode and have to reset it in TearDown. That shared state leaks between tests and no longer drives the mode code. The present mode should come from the test's own context.

Today the fixture's SetUp assigns MGlobals::CurrentMode = MicroScan::kModeTcspc before it builds the MicroscopeMappingMode, and TearDown puts it back to 0. Across the codebase the present mode is moving off that global. The window answers with PresentRow(w).Number, the scan document asks its Surroundings::CurrentMode callback, and MicroscopeSetUp is handed its mode when it is built, while the context has a PresentModeNumber that other fixtures now set. If this fixture keeps writing the global, the mode under test probably never sees TCSPC and mapping behaves as if no mode is chosen.

So I set context.PresentModeNumber to kModeTcspc in SetUp, the same way the set-up tests do. Because that value lives in the fixture's own context, nothing outlives the test, and the reset in TearDown can go. Any test here that checks TCSPC-specific mapping behaviour is what should show the mode is read from the context. It is worth a look whether other fixtures still touch the global.